Today every NV12 pixel buffer allocates and owns both of its planes, so handing a decoded picture to the video path means copying the decoder's whole luma plane into it. We want a pixel buffer that can use a decoder's existing luma memory in place and keep that memory alive for as long as the buffer exists. This avoids a full-frame copy per picture.

At present createBiPlanar checks the dimensions, lays out a luma plane and a half-size interleaved chroma plane with 64-byte-aligned rows, and puts both in one zero-cleared storage_ block. That is why a luma plane that already sits in a decoder's memory has to be copied in. I move the geometry and allocation into a private create with an own_luma flag. When the flag is off, the block holds only chroma plus the alignment slack and spare row, and the luma plane is set afterwards to the caller's pointer and stride. createBiPlanar becomes a thin wrapper over create. I also stop clearing the block, since each picture's writer fills its planes, so the allocation needs no zeroing.

Borrowing a raw pointer is not enough on its own. A shared_ptr<const void> owner, stored in luma_owner_, ties the decoder memory's lifetime to the buffer without the buffer having to know what type that memory is. The new entry point rejects a null luma pointer or a stride smaller than the width. Bad dimensions still fall through to create's check. Tests should confirm that the luma plane's base and bytes_per_row match what the caller passed, that the chroma layout matches createBiPlanar's, that the owner is released only when the buffer is destroyed, and that bad inputs give null.